The per-symbol results block (the text that gets printed and saved for each screened quote) has no readable examples in the specification tables, so its layout can only be checked by reading code. The same goes for the interim printout: the rule that text is split at control characters, with CR-LF counted as one break, is pinned only by a single compiled unit test. I want both behaviours to be exercised from the specification tables, line by line and across varied quote situations, so that the layout is documented where readers look and regressions show up there.

The specification harness maps names to functions that take two strings and return a string. EvaluationOf builds a SharedState from a list of situation words, and QVAOf sets up options and reports the averages. Nothing in the table reaches BuildResultsBlock, so the block's lines (header, stock fields, option rows, averages) are never stated as examples. The interim printout is checked only by InterimPrintoutTest, next to the ResultsPrinting tests. That test confirms the "Courier New/10" font, the margined "Printed … Quillon interim printout" header, blank lines and "<end doc>", and the three splitting cases.

For the results block I am adding a table function that builds the example quote under a fixed clock of 2026-05-05 16:10:00, applies a list of changes separated by ';', and returns either one line of the block (counted from 0) or the line count when asked for "count". I chose line-by-line access over returning the whole block joined. A spec row then states one line's exact text, a layout change breaks only the rows it affects, and a count row catches lines that appear or vanish.

Each change is a keyword followed by its value:
- "no-options" clears the options.
- "averages C/P" sets both QVA averages.
- "derive N" sets DrvQVAfrom.
- "option …" goes through SetOption with side, strike, expiration, six figures and a note.
- Stock fields bid, ask, last, shares, name, root and exchange are set directly.

The value is taken with getline after skipping whitespace, so company names with spaces survive whole. Trailing blanks survive too, if the table cell keeps them. Malformed numbers for derive, bid, ask, last and shares make stoi, stof or stod throw, and an index past the end makes lines.at throw. I am leaving those as exceptions for the harness to report, which probably surfaces them as a failed row. That seems better than silently returning an empty string. I also need to include core/report/ResultsBlock.h for BuildResultsBlock. LinesOf, FillExample, ClearOptions and SetOption already serve other helpers here.

For the interim printout I am moving the checks into the table as a function that runs PrintInterimBlock on a RecordingPrinter with the same fixed clock. It returns the font followed by each printer call, with "|" before each one. Putting the font first keeps the font check that the unit test made. With the output flattened this way, a spec row can state the header, the margins, the empty-line handling and the "<end doc>" call explicitly. Once the table covers it, the gtest fixture and its single test in the other file come out, so the cases are not kept in two places.

One small fix rides along. In EvaluationOf, the "progress-0,16" branch puts EXPECT_TRUE directly under an unbraced if. gtest's assertion macros expand to their own if/else, which invites a dangling-else warning. Bracing that statement removes the ambiguity without changing what it does.

The tables should pin several things. For the results block: the line count for the plain example and for "no-options"; the stock lines under changed bid, ask, last, shares, name, root and exchange; an option row with a note; and the averages line with and without a DrvQVAfrom setting. For the interim printout they should pin the same cases the unit test had. Empty text yields only the header, its blank lines and "<end doc>". "Saved 1\r\n\r\nNotes:\r\n" gives three lines, one of them empty. "A\rB\nC\r\nunended" gives four, the last unterminated.